Some of our test tables have grown with cases that probably repeat checks made elsewhere in the suite. This affects the plist refusal tables (bodies inside a valid plist head, and whole documents), the command-line mode table, and the headless run table. The redundancy makes the tables long, slows review, and means one behaviour change breaks several near-identical rows. I want each table cut down to cases that each cover something distinct, while keeping real coverage of refused input, mode selection and lock handling. No product behaviour should change. Only the tests should get leaner.

The body table passes each entry through `refused(name, head + body + "</plist>", "line ")`, so every row only checks that the document is refused with a line-numbered message. Several rows share one failure mode: a value type the reader does not support (a real, a date, data), misplaced content (text in an array, text in true, an element in a string), or a broken structure (two roots, an unclosed dictionary). I plan to keep one or two examples of each kind, such as the real, the unknown element, the attribute and text in true. I will drop the rest only after I check that the date, data, two-roots, unclosed-dictionary and string cases are still exercised somewhere, probably in the reader's own tests. If I can't confirm that, I keep the row. The whole-document table gets the same treatment: "not XML" and "no plist element" likely fail the same way as the other malformed-document rows, and I still need to confirm where that is covered.

In the mode table, the empty argument list mapping to `Interactive` and `--help` mapping to `Help` are the most basic rows. Before dropping them I need to check that another test pins the default mode and the help output. Otherwise the default path would lose all coverage. The remaining rows still cover `Interactive` through `--autostart` and Qt's own options, `Version` and `PutBack`, plus many `UsageError` spellings.

In the headless run table, the row "a run while another is under way" expects exit status 0 and the message "Skipped: another cleanup is running". The put-back counterpart, which expects status 1 and "Another cleanup is running", stays. Dropping the headless row leaves the quiet skip path without a test here, so I have to confirm it is checked elsewhere. What the trimmed suite should still pin: refusals carry a line reference, each refusal category has at least one example, and contention on the lock gives distinct results for the two entry points.